When a source file grows between the initial count and the moment it is copied, and the target already holds a file with that name, the overwrite question should report the file's current size rather than the stale size from the count. The user should see accurate sizes when deciding whether to overwrite, and the test for files changing mid-walk should pin this down.

The existing test makes 20 files under src, then changes them while the walk runs. One grows to 300 KiB, one is removed, and two stop being plain files. It checks that the grown f3 is copied whole, that f19 keeps its contents, and that the two changed entries raise error questions, which are answered Skip. There is no file in the target yet, so no overwrite question is ever asked. That means nothing checks which size an overwrite question carries for a file that changed after the count. Probably the question is built from the size the count recorded, which would show the user a wrong number.

I will put an older f3 in dst/src before the run and set defaultOverwrite to Overwrite on the scripted questions. Then I assert that exactly one overwrite question is asked and that its source size equals the grown size. The f3 content check stays as it is, and passing it also shows that Overwrite replaced the old target file. The engine side probably needs to stat the source again before it asks, instead of reusing the size from the walk. I still need to check how that path fills in the question's source info.